The JSON fuzz target checks the service answers by walking hand-written paths through the parsed document: listing items, their ids, play addresses, descriptions and times, plus a few detail fields. The collection no longer reads answers that way. The service client now turns an answer into listing pages and work lookups made of work values. So the fuzzer tests readings that nothing uses, and it skips the real reader and members such as a work's video mirrors. The target should feed each input to the actual reader, both as a listing page and as a work's detail. It should keep every work it yields within bounds. The JSON round-trip checks should stay as they are.

Today `WorkflowReadings` takes a parsed `JsonDocument`. It counts `['aweme_list']`, aborts on a negative count or a non-array list, and visits at most `kMostWorks` items. For each item it calls `GetText` on a few tails and passes `ReadImagePost(doc, item)` to `ImagePostWithinBounds`. Then it reads three `['aweme_detail']` paths. This copies what the workflow once did by hand. The service client now reads answers through `ReadListingPage` and `ReadDetailAnswer`, so this harness fuzzes a path the program no longer takes. Whatever the reader does beyond picking images, such as gathering video mirrors, picking the author or setting the verdict, never meets fuzzed input here.

I want the harness to hand the raw text to the same reader the client uses. I'll build a `ServiceAnswer` with `ServiceReach::Answered` and status 200, and read it both ways. One could keep the document walk and add more paths beside it, but that keeps two readings that can drift apart. Running the reader itself also makes `kMostWorks` pointless: the harness walks whatever `page.works` holds. That is only acceptable if the reader bounds the number of works it keeps, so I still need to check that in the reader.

The checks follow from the shapes. `WorkWithinBounds` passes a work's `videoMirrors` to `AddressesWithinBounds` and its `post` to the existing `ImagePostWithinBounds`. I'll apply it to every work of the page and to the lookup's work, which gets checked even when the verdict is not `DetailVerdict::Work`. Two consistency rules must hold on the page. A `PageVerdict::Works` page must not be empty, and any other verdict must carry no works. A lookup with verdict `Work` must have a non-empty `authorSecUid`, since the collection depends on that author.

There are two edge cases. First, the answer body is cut at the first NUL, matching how answers reach the client; an embedded NUL in fuzzed bytes would otherwise give the reader input it cannot receive. Second, the reader now runs on every input, including ones that fail to parse, because it works from text rather than from the already-parsed `doc`. After the round trip, I'll read the written `json` again the same way. The header changes from `work_reader.h` to `service_answers.h`, and I need to confirm that it brings in `Work`, `ImagePost`, `WorksPage`, `WorkLookup` and the verdict enums. The rename from `LookUpWork` to `LookupWork` touches the client, the source interface and `Collection`, but this harness calls the free reader functions, so the rename doesn't reach it. The parse-error rule and the `ToJson` round-trip stay unchanged.

For tests, the fuzz target itself enforces the invariants above. Alongside it, a unit test against the fake service should check that the client's works carry every member the collection uses. That means ids, titles, times, author, play URL and mirrors, pictures with their live and moving mirrors, `cutShort` false, and the pinned flag. The same test should cover a page's `last` flag and short-link resolution, including a link that names no work.